Sizing a Word table's columns is slow on long tables because every non-empty cell gets its text width measured. Most cells in a column are about as long as the others, so most of that work changes nothing. Column widths should come out exactly as they do now, only faster.

Today docxColumnWidths goes over every row. For each non-empty cell it calls docxTextWidth and keeps the maximum per column in text[c]. The measured width of a string can never exceed its byte count times kDocxFontTwips, because no byte renders wider than an em. A Chinese character takes several UTF-8 bytes for one em, so the bound is loose there, but it still holds. So if a cell's byte length times kDocxFontTwips is not greater than the widest width found so far in that column, measuring it cannot raise the maximum. I skip it on that test rather than caching widths or sampling rows, because the test is exact and costs one multiplication. I do the multiplication in std::int64_t so very long cells cannot overflow. An empty cell gives 0, which never exceeds text[c], so it is skipped just as the empty() check skipped it before.

The rest of the function is untouched: need and total are computed as before, and so is the shrinking in proportion. A test should pin down that the widths equal those from measuring every cell. It should cover a column whose first cell is short and a later one is wide, columns mixing Chinese and Latin text, and a column where a later, byte-longer cell is actually narrower.